When a row of large text is printed just below a bar of buttons, as on the first row of a lyric window, each Print makes the surface repaint the button bar as well, and the window flickers. Only the printed glyphs should be repainted. The row must still show whole, and the bar above it must be left alone.

Today Surface::Print reports a changed rectangle that runs from the drawing position to the end of the longest line's advance. It then pads that rectangle on every side by a slack of half the font height plus 2. With a 26-point font, that slack reaches well above the row. Text printed at y 855 just under a control moved to 600..855 therefore marks the control's area dirty, and the control is painted again on every Print. The fix is to take the union, line by line, of fm.tightBoundingRect translated to x, y + ascent. Each rect is grown by one pixel for the antialiased edges and the union is clipped to the image rect. Only the glyphs' real ink is covered. I am not just shrinking the slack, because no fixed slack fits every font size.

Text far wider than the surface is still not measured. For that case I keep a slack rect from the start of its row to the edge, because measuring it would cost too much. A Print that only moves down still returns early, now because the rect is null. The test extends the existing one. It sets font size 26, moves Command_Play into a bar just above y 855, then prints ever longer words at x 120. It expects no paints of the bar. It also checks that a full repaint leaves the screen unchanged, so the tight rect clips no ink.